Searching a folder tree fails once a file's full path grows longer than the system path limit. Deep folders are then skipped or warned about, and files inside them never show up in the results, even though the tree is on disk and readable. Searches should cover the whole tree at any depth: no skipped folders, no warnings, and every matching file listed in the usual order. This should also hold when the start folder is given relatively and the current directory is already too deep for its full path to fit the limit.

Today the POSIX file system passes the full path straight to open(), and nothing else. `openFolder` does this with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The `RawFile` constructor does it with O_NONBLOCK so a FIFO cannot block. `textOpen` does the same for text-mode reads. The kernel refuses any path longer than PATH_MAX with ENAMETOOLONG. Once the walk builds a path past that length, listing the folder fails, and the folder is probably counted as skipped with a warning. Opening a matching file fails in the same way, so its contents are never read.

The fix belongs below those three call sites, not in the search job. I plan to add a small helper in a new posix header, `openAnyLength`, that takes a path and flags and returns a descriptor. When the path is short it can just call open(). When it is long, it probably has to walk the path in pieces with openat, starting from the root or from the current directory, and keep each hop under the limit. Every call site then swaps its open() for this helper and keeps its own flags. O_CLOEXEC leaves the call sites, so the helper should add it itself, and it must add it on every intermediate descriptor too. Each intermediate descriptor also has to be closed before the helper returns.

I considered changing the search job to walk by descriptor with openat from parent to child all the way down. That would touch the FolderListing abstraction and every reader that takes a path string. The helper keeps those interfaces the same and fixes all three places at once. It costs an extra chain of openat calls, but only for paths that are actually too long.

Edge cases matter here. A relative path like "." must resolve against the current directory without ever calling getcwd, because getcwd itself fails when the working directory is deeper than the limit. Intermediate pieces need O_DIRECTORY. The final open must keep the caller's flags exactly, so O_NONBLOCK still guards against FIFOs and the later type check still runs. errno on failure must still describe the real error, because `openFolder` turns it into the warning text with `systemErrorText`.

The test builds the deep tree itself, and that needs mkdirat and openat because plain mkdir and open would hit the same limit. A helper `makeChain` creates 3000 nested "dddddddd" folders. Each level adds 9 bytes, so the deepest paths run to about 27000 bytes. A marker.txt containing "needle" goes in every 500th level. At level 2100 the test calls fchdir and asserts that this path is at least 4 * 4096 bytes long. It then searches "." from there and expects only the last two markers. After returning to the saved directory, it searches the whole scratch folder and expects every marker in order, `skipped` equal to 0, and no warnings. Cleanup also needs its own `removeTreeAt` built on unlinkat, since a path-based remove would probably fail at these depths.

The test has one awkward spot. ASSERT inside the `makeChain` lambda only returns from the lambda, not from the test. A failed fchdir would therefore show up as a failure in the later search expectations rather than as a clean stop at the point of error. I can live with that, but I will keep the test's own `chdir` back to the scratch folder right after the deep run, so a failure later in the test does not leave the process stuck in the deep directory.